The mod digital delay still evaluates its flanger's LFO sample by sample inside the main loop, so that sweep arithmetic sits at the head of each sample's chain. The modulation should be computed for the whole block ahead of the loop, as the other delay models are being moved to do, with no change in sound.

Today ModDigitalDelay::processModel calls flanger.process on each output sample, passing the wet signal, modDepthMs.current and lfoPhaseOffset. The flanger probably reads its LFO at that phase offset and advances it within that same call. The sweep depends only on the LFO, never on the audio, so it can be rendered for the whole block first. That matches what WardenDelay and WetAnalogDelay already did by hand and what the sibling models are now adopting. I plan to give the flanger a renderSweep that fills modulationBlock and a processAt that takes the precomputed value for sample i. I will not inline the loop, because that would copy flanger internals into this file.

modulationBlock has to hold at least numSamples values. Warden and Wet stop sizing and freeing it themselves, so the allocation probably moves to a shared base, and I need to confirm that. A test should show that the output matches the per-sample path bit for bit across block boundaries and for a non-zero lfoPhaseOffset.